When point-name search is on, the MIF importer keeps collecting named points even after the result has clearly outgrown the writer's size limit, so a drawing with one line and hundreds of labelled points builds up a large point list before failing. Named points should be kept only while they could still fit in the result. The "too big" status should still be reported, and the same drawing imported without point search should still succeed.

With searchPointDefs set, MifImport gathers every named Point into its points collection while it reads, however many there are. The result writer carries a limit, and the importer can already report resultTooBig and push the writer's tooBigLine into the status. But nothing probably stops the points collection from growing once the named points alone are past that limit. For a drawing of many stops, memory and work grow with the point count, though the answer is already known to be "too big". The fix I want is to check, as each named point is kept, whether the kept points by themselves could still fit under the writer's limit, and to give up once they cannot. That bounds the collection early instead of trimming it afterwards. A plain import must stay as it is: the single line fits, so the check must apply only when point search is on.

The test builds a drawing with one line and 400 points, each with a long Cyrillic name in the MID data, and sets writer.limit to 8000. It pins that importMap fails, that resultTooBig is set, that the status is exactly the writer's tooBigLine once, and that fewer than half the points were kept, which shows the stop came early. Importing the same file without searchPointDefs, using the same writer, must succeed with one result, so the bound is tied to the points and not to the drawing as a whole.